When a report is run on a headless server, starting the GUI application prints platform warnings, such as a missing XDG_RUNTIME_DIR, to the terminal. Scripts that call the command see noise unrelated to the report. Startup should produce no such chatter, and later messages should behave as before.

In main, when Wants_Report is true, the code sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QGuiApplication. Building it loads the platform plugin, and during startup Qt logs warnings through its message handler. One example is a missing XDG_RUNTIME_DIR on a server. These go to stderr, which a script treats as output of the command, even though the report itself is fine.

I'll install a message handler that does nothing just around the QGuiApplication construction and restore the previous handler right after. I won't silence logging globally or filter with logging rules, because messages later in the run may matter and should still reach the user. qInstallMessageHandler returns the old handler, so restoring it is simple. The QCoreApplication path stays as it is. A test should run the report with XDG_RUNTIME_DIR unset and check that stderr is empty.